The inner routine that combines four weighted records into six float output columns is written as a generic loop over vector chunks, with a per-lane guard on every store and a local copy of the column pointers. It is probably costing more per row than a straight-line sequence for the six channels would. I want this hot routine to compute and store the six channels directly for the vector widths it is actually used with. Results must stay bit-identical: same operation order and rounding, rows not marked in `use` untouched, and lanes 6 and 7 never written.

Today `combine_body` works out how many lanes its vectors must cover: the six channels rounded up to a multiple of `lanes_of<V>`. It copies `record_lanes` column pointers from `out` into a local `columns` array. Then, for each used row, it walks those lanes in steps of the width. Each step builds the sum ((w0 y0 + w1 y1) + w2 y2) + w3 y3, converts it to floats, and stores each element only if its lane index is below 6. All the bounds are compile-time constants, so in principle this unrolls away. But it relies on the optimizer removing the inner guard and the indirection through `columns` in a loop that runs for every row, and I would rather not depend on that here.

My plan is to keep the arithmetic in one place, a small always-inline helper that takes the record pointer, a starting lane, and the four splatted weights. It performs the same four multiply-adds in the same order and returns the converted float vector, so rounding behaviour cannot drift. The body then hoists six named column pointers, c0 to c5, and picks a layout with `if constexpr`. At width 4 it does two evaluations, at lanes 0 and 4, and stores four elements from the first and two from the second. Otherwise it does three evaluations at lanes 0, 2 and 4 and stores two elements from each. Only `out[0]` to `out[5]` are ever read or written, which makes explicit that lanes 6 and 7 are never stored. Keeping the generic loop and adding pragmas or hints would be the alternative, but the per-lane guard would still be there, and explicit code is easier to check.

The catch is that the fallback branch quietly assumes a width of 2. At width 8 it would load from lanes 2 and 4 onward, running past the end of a record. Before relying on this I need to confirm which vector types actually instantiate `combine_body`. If anything other than 2- or 4-wide could reach it, I should add a static assertion on the width. At width 4, the high chunk reads lanes 4 to 7, which matches what the old loop already loaded, so no new memory is touched there.

Nothing outside this function should need changes, because the signature and the meaning of `use`, `records`, `batch.position` and `batch.weight` are unchanged. The `- 1` offset into `records` also stays the same.

A test should compare all six output columns bitwise against a scalar reference that rounds each product and each sum on its own, for both supported widths. It should use weights and values that make the summation order matter. It should also check that rows with `use[r]` false keep their prior contents, and that columns 6 and 7 are left untouched.